The stream-connection test suite is slow and fragile. Every run waits for Icecast to start, even when only the fake server or the PulseAudio sink is used, and the suite cannot be split across parallel runs without each part paying that cost. The check that stopping the engine mid-connection is prompt relies on a wall-clock limit of two seconds, which can fail on a loaded machine. Each part of the suite should start only the servers it uses. The prompt-stop check should prove the connection was actually cut, not just measure how long it took.

Right now `initTestCase` builds a single `RadioServers` with Icecast, PulseAudio and the fake server all wanted, and everything reads from `servers`. That makes sense for one sequential run. Once ctest runs the test functions in several parts at once, probably driven from the CMake side, every part would start Icecast, and Icecast takes seconds to start. Most functions never touch it: the fake-server rows, the busy check, title changes and the ending check only need the sink and the fake server.

So I'll start only PulseAudio and the fake server up front, and keep a second `icecastServers` that is created on first use by a small `icecastUp()` helper. The functions that play Icecast mounts call it first and fail with its failure text. That is the functions reading the path data, `stationChangePlaysTheNewStation` and `reportsArriveInOrder`. `mount()` reads from `icecastServers` from now on, so anything that still calls it without `icecastUp()` first would dereference null. The busy check currently passes `mount(880)` as the second, rejected station. It only needs some URL that comes back `Busy`, so I'll use the fake server's `/icy.mp3` and keep that function free of Icecast. `cleanupTestCase` resets `icecastServers` before `servers`.

`misbehavingServersEndInReportOrSilence` mixes two kinds of row: ones that play (or go silent) with no failure report, and ones that end in exactly one `StreamFailed` with a given `EngineError`. The code branches on a `failure` of -1 and returns early. I'll split it into `misbehavingServersStillPlay` and `misbehavingServersEndInFailure`. Each becomes straight-line code, and the two become separate test functions the parallel parts can spread out. Every row keeps its path, expected title, heard flag or error code. `disconnect.mp3` and `stall.mp3` stay with the rows that play, under a comment saying they end in silence with no report.

The real problem is `endingDuringConnectionIsPrompt`. It points a session with a 60-second stall timeout at `/stall-headers` or `/stall.mp3`, waits for report code 0 or 2, sleeps 300 ms, then times `StopAudioEngine` plus the reset against 2000 ms. That bound is a guess about the machine. Under parallel load it can fail even when the stop behaves correctly. A fast machine with a short stall could also pass it without the stop ever cutting anything. What I actually care about is that the stop cuts the socket instead of waiting for the station to give up. The station can observe that directly.

So I'll use a `HeldStation` that sends a given reply and then holds the line for 60 seconds. It reports whether it has replied and how the connection ended. The session gets a stall timeout of 10 minutes, longer than the hold, so neither side gives up on its own during the test. There are two rows. In one, the header never ends, and I wait for `StreamConnecting`. In the other, a full header is followed by the first 20000 bytes of the 440 Hz tone file and then nothing, and I wait for `StreamBuffering`. The wait condition also requires `hasReplied()`, which replaces the fixed 300 ms sleep. `isConnecting()` must still be true at that point. After the stop and the reset, which waits for the worker, `station.end()` must be `ListenerHungUp`. The data function reads the tone file through `servers->toneFile(440)`, so `servers` has to exist by then. `initTestCase` runs before any data function, so it does.

The new test pins down that the client closed the connection, whatever the timing. If the stop ever waited for the station instead, the reset would block until the 60-second hold ran out, and the end would not be a listener hang-up. That is a real failure, not a timing guess. The longer timeouts used in the waits stay at 10000 ms and 15000 ms.